Shifting load around a loop that runs through a split stream currently re-derives the split's branch temperatures afterwards. The branch ends move, so the process curves, the energy targets and the pinch all change. A design step should never do that. The shift's allowed range also ignores how much heat the branches can actually take. I want a shift through a split to share the split's flow anew between its branches so that every stream keeps its temperatures and the targets stay put. The range should be limited to what the branches can carry. A shift that no share can support should be refused with a clear warning.

Today RelajarAnillo walks the loop's exchangers, adds x at even positions and subtracts it at odd ones, and clamps anything below kTolH to zero. It then recalculates targets and runs CalcularRed. For every stream in the loop that belongs to a split, it calls CalcularTemperaturas on that split. That last step is the problem. When the shift moves heat from one branch to another, recomputing the split lets the branch outlet temperatures slide to match the new duties. The stream temperatures change, and with them the cascade and the pinch. The range also comes only from CAnillo::CalcularMinimos over exchanger duties, so nothing stops a shift from asking a branch for more heat than the split's flow can give it.

The fix is to treat the split's flow share as the free variable. When both branches of a split node span the same temperatures, the process curves do not depend on how the flow is divided. So I can move the share, keep each branch's temperatures, and let each branch carry exactly what its exchangers now take. When the branches span different temperatures, changing the share would change the curves. There the shares must stay fixed, and each branch is capped at the heat it already has. Re-running CalcularTemperaturas, or adjusting temperatures instead of shares, is exactly the behaviour I want to avoid. So I drop that loop and rely on a single CalcularRed after re-sharing.

I factor the loop walk into a small list of steps (exchanger index and sign), reusing the existing rule that a loop repeating its first exchanger moves it once. From it I build the duties after a shift. For each split node I collect the two branch refs, each branch's current heat, and the heat of the node's whole segment across the branch's span. I also record whether the branches share the same span. Nodes with bad refs, empty temperature lists, or a span heat that is not finite or not above kTolH are skipped.

For same-span branches, branch 0 needs a share of at least its new load divided by the span heat, and at most one minus branch 1's new load divided by it. I prefer the share that leaves branch 0 the leftover heat it had before, clamped into that window and to 0..1. If the window is empty, I still allow the shift when the total asked does not grow, keeping the current share. Otherwise there is no share and the shift is refused with a warning naming the split (numbered from 1). For different spans, the shift fails if a branch would exceed its heat and its load grows. The range computation uses the same limits: each branch's load moves by the sum of the signs of its loop exchangers times x, and that bounds minimoPar and minimoImpar.

Elsewhere I need a function that re-pieces a node's two branches at a given percentage over their existing temperatures, plus declarations for the new entry points and the message text. The callers that currently use a.CalcularMinimos directly still need a look, so they can switch to the split-aware limits. The refusal check inside RelajarAnillo uses DefaultUiPort, and I only re-share a node when its branch loads actually change and the new share differs from the current one.

A test should take the split study's loop through H2 and both branches. It should check that the range is 180 below and 30 above, and shift by values inside it, including both ends. Then it should confirm that the exchanger duties and the branch heats move by x, that no message appears, and that every stream's temperatures, the non-branch heats, the cascade and the pinch are unchanged.